When a form starts a system move from a mouse-down handler, the window manager is told nothing about the press: not which button is held, where it was pressed on screen, or when. Some window managers need these details to start a move at all, and without them a right press that starts a move can lose the popup menu that should open when the button is released. I want a move request to carry the pressing button, the press point in screen coordinates and the event time. A right press that starts a move should still open the control's menu at the press point on release. When a move is requested with no button held, it should start from the form's top-left corner with the left button.

Today the backend hands a top-level window's owner only an action, a button, the shift state and client coordinates through WindowMouse, and BeginMoveDrag takes nothing but the window handle. When the form handles SC_DRAGMOVE, it therefore has no screen point or time stamp to pass on. The headless backend's MouseDown, MouseUp, MouseMove and MouseLeave each repeat the same lookup-and-call sequence, and each one forwards only those few fields.

The fix starts at the mouse event itself. I'll bundle each event into one input record that also carries the screen point and the window system's time in milliseconds. The headless backend can compute both in one place: the window's Bounds offset for the screen point, FNow for the time. Routing all four entry points through a single Deliver helper removes the duplication. The form keeps the last press and builds a move-start description from it: button, screen point, time. That description goes to BeginMoveDrag, and the headless backend records it per window as LastMoveDrag. I could have added a separate query to the platform for the current pointer position, but that would be racy and would still lack the press time. Carrying the data with the event keeps it exact.

The edge case is a move requested with no button held. There is then no press to describe, so the form falls back to its own top-left corner and the left button. The existing drag test places the form at 100,50, so this fallback should report 100,50. The other edge case is the right press that starts a move. The control's popup menu must still open on release, at the press point, and the chosen item must still fire its OnClick. The form's handling of the release after a move drag needs checking, so the press doesn't swallow the popup.

Several other pieces change with this. The TWindowClient interface and every implementer move to the new signature. The menu snapshot type moves into the platform header as a popup entry structure built by the portable menu code, with Separator replacing Line. The menu tests need updating to match.

The tests should pin down several things. After a right press at 12,6, the recorded start should say right button, screen point 112,56, and the current Now. After FinishMoveDrag to 400,300 and an Advance of 1234, a middle press should record 412,306 and the new time, so I know positions and times are recomputed for each event. A new test should right-click a control whose OnMouseDown starts a move. It should check one move request, one popup at 112,56, one OnClick call on the queued choice, and then the fallback to the left button at 100,50 when SC_DRAGMOVE is performed with no button held.